Test programs that run side by side all keep their settings in the same shared test location. Recent files opened by one test program then show up in another's recent-files menu, which makes tests depend on each other and fail unpredictably. Each test program needs settings of its own.

Right now UseTestSettings only turns on QStandardPaths test mode and sets the organization name "BrelixTests" and the application name "Brelix6". Every test program therefore resolves QSettings to the same native user-scope storage. When several programs run at once, one program's recent-files list leaks into the menu another program is checking. Test mode alone does not separate them, because the organization and application names are identical across all of them. Giving each program a different application name would also work, but it would probably require touching every caller and could break code that reads those names.

My plan is to redirect the native user-scope path with QSettings::setPath to a folder that belongs to the program. I'll use a function-local static QTemporaryDir, so the folder lasts for the whole process and is removed when it exits. A static is also created only once, so repeated calls keep using the same folder. This depends on QSettings objects being created only after UseTestSettings runs, which I should still check. A test should open a file in one program and confirm that it never appears in another, concurrently running program's recent menu.